IGMP snooping switches send general queries from source address 0.0.0.0. Our querier logic currently treats such a query like one from a real router. Depending on the querier mode, it can elect the switch as querier, or at least record it, and then stop querying itself. That leaves the link with no querier to act on leaves. Queries from 0.0.0.0 should be ignored for election and querier tracking in every mode.

In igmp_handle_query, every query goes straight to querier_elect with the source, the current querier_address and our own address. In the modes where we follow others, or in defer mode, a 0.0.0.0 source can win. It is numerically the lowest address, and in defer mode any other querier wins. Once it wins we record it as the querier and arm the querier timeout. But a switch does not process leaves or group-specific queries, so group membership goes stale. The fix is to return early, before the election, when the source is all zeros. I prefer this to teaching querier_elect about zero addresses, because that helper is shared and length-generic. The zero constant already exists lower down for the group check, so I move it up to serve both tests.

Returning that early also skips the group-timer handling later in the function. That seems acceptable, since a switch's general query carries no group anyway. I still need to check the IPv6 path: an unspecified-address MLD query is probably a similar concern. For tests, I add election cases for "0.0.0.0" in quick and defer modes that expect no yield. The never-follow test should also confirm that such a query logs nothing, leaves querier_address at 255.255.255.255 and arms no igmp_querier_timeout.